When I run the command-line tool with `--task NAME`, the help promises that ".qrnl" is added when missing, but the name is passed on exactly as typed. So `NAME` and `NAME.qrnl` don't reliably mean the same task. Giving both spellings should select one and the same task file, and an empty name should still be refused rather than turned into something. There is also no way to limit how fast a command-line run sends requests. I'd like `--max-rate N` to cap requests per second, with 0 meaning no cap.

Today the parser reads `--task` into `taskName` through the `kValueOptions` table and, in the task-mode branch, only checks that `threads` is between 1 and 8 before returning. Nothing appends the extension, even though the help line for `--task` already says it does. The help text and the behaviour disagree, and two spellings of one name reach the run as different strings. I want the rule in one place. I'll make it a small function, `CliTaskFileName`, declared in the header so tests and other callers can use it. The parser will apply it in the task-mode branch. I could instead normalise in `CliTaskRun::ApplyEntries` or wherever the task is started, but then parsed arguments would still carry the raw name, and the rule would be harder to test on its own. An empty name stays empty, so the later start step refuses it instead of getting a bare ".qrnl". A name that already ends in ".qrnl" is returned unchanged. The suffix check is an exact match.

For the rate cap I'll add `--max-rate` to the table as a numeric option stored in a new `std::optional<int> maxRate`. In task mode, a negative value is rejected with "--max-rate must be 0 (no cap) or more". There is no upper bound. `ApplyEntries` will copy the optional into the form's `MaxRequestsPerSecondOverride`, so leaving the flag out passes an empty override. Whether the downloader honours that override still needs a look. The usage synopsis gets the new flag on its `--task NAME` line, and the options list gets a line for it.

Tests should pin down several cases:
- `--task foo` becomes "foo.qrnl", `--task foo.qrnl` is unchanged, and an empty name stays empty.
- `--max-rate -1` yields the exact error message, while 0 and positive values are accepted.
- `--max-rate` alongside `redownload` is probably rejected as a task option, like the others.